The 3D view does not show which tile is selected, which pair the hint picked, or where the keyboard focus is. The 2D board draws coloured frames for these, but in 3D the player gets no cue, so selecting with the keyboard or following a hint there is guesswork. The 3D tiles should carry the same marks the 2D board draws, in the same colours and at the same inset from the face's edge. The OpenGL renderer and the software renderer should look the same.

Today the OpenGL renderer's BuildLists compiles display lists for the tile pieces and the background. DrawTile calls the face and highlight lists and then the shadow rows, each with its own polygon offset. Nothing there reads tile.marks, so a selected, hinted or focused tile looks like any other. The shared geometry now gains 144 mark vertices after the 120 tile vertices: a selected frame, a hint frame, a dark edge line and a three-band focus ring, all flat in the face plane. So the OpenGL side needs display lists and draw calls for them.

I compile the selected-frame ring once, with EmitTriangles and no per-vertex colour. I then set the colour before calling it: kSelectedFrameColour, or kHintFrameColour when only the hint bit is set. That way one list serves both frames and the hint piece needs no list of its own. The frame edge works the same way in black. The focus ring is three bands in two colours, so its list has to emit per-vertex colours itself. I write that loop out rather than bending EmitTriangles to it. Selected takes precedence over hint, matching DrawMarks in the software renderer. Focus is drawn independently, since its ring lies further in and can show together with either frame.

The frames lie on the face, which may be veiled. I set the polygon offset from kMarkDepthBias, which is higher than the highlight's bias, so the frames win the depth test. I disable texturing around them, because they are plain colour. Texturing is switched back on afterwards so the shadow rows keep working. A test should check each combination of the mark bits. The selected colour must win when both selected and hint are set. The focus ring must draw alongside either frame. No marks must leave the drawing unchanged.